The Monday-first weekday arithmetic is copied in several places that index weekly schedules and limits. This invites off-by-one mistakes. The login path also re-assigns the current user to itself just to refresh the admin menu and title. Both should be expressed once, clearly, with no change in behaviour.

In LockScreen::StartTimeNotReached I convert now.Weekday().c_encoding(), which counts from Sunday, into a Monday-first index with (c + 6) % 7. That index then picks the entry from schedule.Start. The session code carries its own copy of the same arithmetic in a local WeekdayIndex helper. I'd rather put this on LocalDateTime as WeekdayMondayFirst, next to Weekday, so every array of weekly limits or schedules uses one definition. I won't promote the session's anonymous helper instead, because it is tied to one file. The result stays 0 to 6, so the indexing bounds are unchanged.

In LoginProcedure, VerifyUserLogin fills s_.CurrentUser in place. I then call s_.SetCurrentUser(s_.CurrentUser), which copies the record and move-assigns it back onto itself, only to trigger the menu and title update. I'll split that side effect into CurrentUserChanged, which also clears the password, and have SetCurrentUser call it. A test should check that after a login the admin menu matches the access level and the password is empty, and that Sunday maps to 6 and Monday to 0.